Looking up a record by its key in a large catalogue file is slower than it should be, and the first lookup costs a lot of memory and time. Today the index builds a general-purpose hash of every key on first use. Each lookup then compares the key against a separate key table and afterwards decodes the record from somewhere else in the file, so one lookup touches memory in several distant places. Walks that look up many keys scattered across a big file suffer from this. I want the first lookup to set up faster and every later lookup to be cheaper in memory traffic. The result must stay the same: the first record carrying a key is returned, and the stopping record is the fallback.

Right now `RecordIndex` keeps `spans_` (each keyed record in file order, then the stopping record) and `keys_` (the decoded key of each). On the first `recordFor` it fills a mutable `QHash<QStringView, int>` called `first_`. It inserts from the end so that the earliest record of a duplicated key is the one that stays. A lookup hashes the key, finds an int, indexes `spans_` and calls `text()`. Each of those steps reads separate memory: the QHash nodes, the view's characters in `keys_`, `spans_`, and then the record bytes in the file. For lookups spread across a large file, nearly every step misses the cache.

I want one flat table in which a slot holds everything a lookup needs: a 32-bit hash, the entry position plus one (zero means empty), and the record's span. The key comparison should use the record bytes we are about to decode anyway, and not `keys_`. That only works when the key's bytes at the start of the record read as the key character by character. That holds when the key sits on one line and the file is Windows-1252 or the key is plain ASCII. So during `build` I record a bit per key in `keyInRecord_`. `appendKey` pushes false for a multi-line key joined with "^". Otherwise it pushes `!utf8_ || plainAscii(key)`. The slow-shape path, where `shapeOf` decodes the key, pushes false. The bit vector must grow alongside `keys_`, so I reserve it next to the existing sample-based reservations. After hashing, the vector is no longer needed and I swap it away.

Why not keep QHash and add the span to the value? That still leaves node indirection and the comparison against `keys_`. A power-of-two open-addressing table with linear probing sits in one block. I allocate that block through `FileBytes`, which already asks for huge pages for large blocks. A new `FileBytes::zeroed` gives a zero-filled block, which also marks every slot empty, and it skips the memset when the memory is a fresh mapping. Capacity starts at 16 and doubles until it is at least twice the key count, so probes stay short and there is always an empty slot to end a search. `entry` is a 31-bit field, which is fine because a file holds far fewer records. I insert forward and stop when an equal key is already present, so the first record wins, as before. During insertion I compare against `keys_` because the bits are still available then.

`holdsKey` checks the record directly. The key starts two bytes into the record, after the framing, and must be followed at once by a bar with no bar inside it. I check that `keyAt + key.size()` is before `record.end` before reading the terminator. The character check uses a new `IsCatalogueText`, which maps bytes 0x80–0x9F through the Windows-1252 table, widens everything else directly, and requires equal lengths. When a slot's bit is false, I fall back to `keys_`.

I also prefetch the record in 64-byte steps at the top of `text()`, so a long record's lines are requested together. The header switches from `<QHash>` to `<QHashFunctions>` because only `qHash` is still used. The `Slot` struct and the new members are declared there as well.

Tests should check the following: duplicate keys return the earliest record; a missing key gives the stopping record, or nullopt when there is none; multi-line keys, keys with non-ASCII characters in both UTF-8 and Windows-1252 files, and keys from the decoded-shape path are all found. A lookup key that is a prefix of a real key, or that contains a bar, must not match. An empty index must return nothing. With many keys colliding on a single probe chain, lookups must still give correct results.